Archives opened in the browsing window need per-day document counts and sums, so that the window's totals never scan every document row. Stores already keep those sums going forward. An archive file written at schema version 2, however, has no such sums, and after an upgrade its totals must still reflect every document it already holds. I want a test that pins this down: an old version-2 file, opened today, reaches the latest version and reports correct totals overall and for a single day.

The SQLite schema gains a version 3 step. It creates two time-ordered indexes on documents and a daily_totals table keyed by register, day and kind. It then fills that table from the existing documents by grouping on register_id, the first ten characters of ts (or '' when there is no ts), and kind. The existing version tests check that a file already at the latest version is left alone and that an older file takes the later steps and keeps its documents. Nothing yet checks that the backfill produces the right sums, which matters because Totals now reads daily_totals and no longer the documents themselves. Without such a test, a wrong GROUP BY or a backfill that never runs would show up as zeros.

The simplest way to get a real version-2 file is to store documents with the current archive and then undo version 3 by hand. That means dropping daily_totals and both new indexes, deleting the rows above 2 from schema_migrations, and setting user_version back to 2. Reopening the file must then run the step. I'll use three receipts across two days, with one of them a return, so the grouping yields exactly two daily_totals rows (two sales on one day, one return on the next). Overall Totals should be three documents, 350 in sales and 40 in returns. Restricting the range to the second day should leave only the return. The test should also assert that user_version equals LatestVersion().